The license terms window is supposed to stay open on Escape and close only on Enter. Today, Escape still closes it once the keyboard focus is inside the multiline terms text box. Escape should leave the window open wherever the focus is.

dlgLicense fills IDC_LICENSE_TEXT with the terms in ShowTerms. With the focus on the dialog's own controls, Escape already does nothing. The gap is the multiline edit box: with the focus inside it, the box handles Escape by itself and closes its parent window. I can't stop that in the dialog's PreProcessMessage alone, because the edit control acts on the key in its own window procedure. So I'll subclass that control with a small nested class derived from XSubClassCtrl, held as a member next to the other controls, and attach it in ShowTerms once the text is set. Its WindowProc marks WM_KEYDOWN and WM_CHAR with VK_ESCAPE as handled and passes everything else through. Enter still has to close the window, so only Escape is swallowed.

The test should click into the terms text (id 1008) and wait until it really has the focus. Then it taps Escape and checks the window is still visible. After that, Enter must still close it.